The monitor daemon accepts miner answers of up to 4 MiB and parses them whole. A parsed answer made of many small values costs far more memory than its text, and the history sampler records every board that a `devs` answer names. A faulty or hostile miner could therefore make the daemon grow large on a small board. The daemon should refuse any answer larger than a real machine ever sends, measured both in bytes and in number of values. A history sample should hold only the machine's eight boards, and memory should stay bounded across cycles.

Today `kApiAnswerMax` is 4 MiB, and the client test relies on that: one of the sizes it expects to parse whole is 1 MiB. `parse_api_answer` hands the text straight to `json_loadb`. The text is bounded, but the tree built from it is not, and an answer of small objects costs many times its text once parsed. `stats_sample` walks all of `DEVS` with `json_array_foreach`, so an answer naming twenty boards produces a twenty-entry sample that then sits in a history of up to `kHistoryMax` entries. The pool resolver also keeps the whole `pools` answer alive for the thread's lifetime.

A real `devs` answer of eight boards is under 5 KB and about 160 values. I cap the text at 64 KiB including the trailing NUL, and the values at 4096, which leaves more than ten times the real maximum. A byte cap alone is not enough, because 64 KiB of `[0,0,...]` is still a large tree. Checking the count after parsing would be too late, because the memory would already be spent. So I count values before building anything. Every value except the root is either the first element of an array or object or follows a comma, so I count the `{`, `[` and `,` characters that sit outside strings and add one for the root. Inside a string I skip the character after a backslash, so an escaped quote does not end the string early. The scan stops as soon as the count goes over the cap.

A few edges need care. `len` is reduced to `strnlen` first, so the scan and the parse see the same text. An array of n numbers is n + 1 values, which puts the boundary between 4095 and 4096 numbers. The sampler should look only at the first `kChainSlots` entries through `json_array_get`. A missing entry yields no `ASC`, so it is skipped as before. After each stats cycle I call `malloc_trim(0)` so that freed pages go back to the system, and the pool thread keeps only the URLs of the first three pools and drops the rest of the answer.

The tests have to move with the limits. The buffer-size loop should top out at 65535 bytes plus the NUL. A new flooding case should send a well-formed 65536-byte answer plus its NUL and expect `-1` with a null result. A new parse test should accept 4095 numbers and reject 4096, checking for the "answer holds too many values" log line. The same test should feed a string full of commas, a `[{` and an escaped quote, and check that it parses to a string of 5003 characters. That pins down the string handling of the scan.

For the sampler, I add a case to the bounded-history test: a `DEVS` answer of twenty boards numbered 100 to 119 should yield a sample holding only "100" through "107". The end-to-end test probably needs a look as well, since its answers are rewritten while the peer is serving them.